The menu tests check that separators at the end of a pop-up are not shown in a separate test, which builds two extra menus only to compare their heights. That check belongs in the existing keyboard test, whose pop-up already holds seven items. Folding it in keeps the same guarantee, that trailing separators neither count as visible nor make the pop-up taller, with less setup and one test fewer.

Today TrailingSeparatorsAreNotShown makes a "Plain" and a "Trailing" menu, gives each the items "One" and "Two", and adds two separators to the second. It then expects get_last_visible() to be 1 and both pop-ups to have the same height. KeysMoveTheFocusTypeAheadReturnChoosesAndEscapeCloses already builds a pop-up of seven rows, with a separator at row 4, and asserts that count before opening the menu. That is the natural place for the check. I read popup->height right after the count assertion, add two separators, and expect get_last_visible() to be 6 and the height to be unchanged. Comparing the pop-up with itself before and after is a tighter claim than comparing two menus. The old test leaned on two separate pop-ups laying out alike, and at different positions.

The check must come before click_on(menu), so the menu is opened with its final contents. After the two separators, get_item_count() is 9 rather than 7. The rest of the keyboard test, the End key and wrap-around in particular, probably treats separators as rows to skip, but its expectations still need a look so that the trailing separators do not change where the focus lands. Once the check lives in the keyboard test, the standalone test goes. In the text-edit tests the two dialog tests are merged the same way.